After the database server restarts, the first thing a screen does with the database fails with a lost-connection error, even though the server is back. Plain reads (loading a recordset, fetching rows, a checked query) should recover on their own by running once more on a fresh connection. A transaction list should do the same when the link turns out to be gone before any statement of it was sent. A statement that changes data must never be sent twice, so writes that fail partway still report the error. Operators should not see spurious errors after routine server restarts.

Today `checkedQuery` calls `checkOpen()` and then `tracedQuery`. `checkOpen()` only calls `connect()` when `isOpen()` says the connection is closed. After a server restart the old connection can still report itself open. The first statement then fails with `DbError::kConnectionLost`, and that error goes straight back to the caller. `rsOpen` and `fetch` each repeat the same steps inline, with a `useDatabase(gvConfig().DBNAME, ...)` before the query, so they fail the same way. `tryList` calls `checkOpen()` and then `begin`. If `begin` fails because the link is dead, it rolls back and returns false.

My fix is a bounded retry inside the session, where `connect()` lives. The attempt loop runs at most twice. The first attempt uses `checkOpen()` as now. The second calls `connect()` unconditionally, because the old connection's own idea of whether it is open is exactly what cannot be trusted. A retry happens only when the first attempt failed, the error number is `kConnectionLost`, and the SQL is read-only. I am adding a small helper for that check, `gfSQL_READ_ONLY`. Its exact rules still need a careful look, since a statement it wrongly calls read-only could be run twice. Any other failure, or any failure on the second attempt, is returned as before. A null `conn_` after connecting sets `kClosed`.

To make `rsOpen` and `fetch` share this, `checkedQuery` gets a `useDatabase` parameter that sends the USE for DBNAME before the query. It defaults to false in the header, so existing callers keep their behaviour. Because the USE runs inside the loop, a retried read on a new connection gets its default database set again, which the inline copies would not have done on their own. `rsOpen` still logs the error through `gsERR_LOG` when the call fails. One difference: in `rsOpen` the `BusyPointer` now lives inside `checkedQuery` rather than in a block of its own, and its scope is effectively unchanged.

For `tryList` the safe point to retry is narrow. A failed `begin` with `kConnectionLost` on the first attempt means none of the list reached the server, so the list can start again on a new connection. Once any `tracedExec` has run, a lost link must not trigger a resend, because the server may have applied part of the list. So everything after `begin` keeps its current shape: it executes, checks the row counts, commits, and rolls back on failure. When `begin` fails for any other reason I still call `rollback()` and return false. While I'm here, `tracedExec` gets a row pointer only when `expected >= 0`. Otherwise the count is unused, and the engine's `exec` already accepts a null pointer in other call sites.

Edge cases. On the first attempt I skip the rollback before retrying. The SQL Server path of `OdbcEngine::rollback` returns early on a closed connection anyway, and the new connection starts clean. If `connect()` itself fails on the retry, `conn_` may be null, and the caller gets `kClosed` instead of a crash. Because the loop only continues while `attempt` is 0, it cannot spin.

Tests should drive the session against the FreeTDS fixture and drop the link between calls. They should pin down several things. A SELECT through `fetch` or `rsOpen` succeeds after the drop, and the USE is sent again first. A data-changing statement is reported as failed and reaches the server only once. A `tryList` whose `begin` hits a dropped link runs the whole list once on the new connection. A failure on the second attempt is returned rather than retried again.